When a design is open in the view and I start the new-design wizard, the palette page should begin on the palette that design uses. Today it often does not. A design opened from a file carries its palette inside, so the palette object has no file path, and the page falls back to no preselected row. Choosing the palette again by hand is error-prone.

Today CWiz_2B_SelectPalette::SelectInitialRow asks the host for its color set and takes the title of GetColorSet().GetFilePath(). It then matches that title, ignoring case, against the titles in m_paths. It only does this when the pattern has beads. For a design loaded from a file, the palette is embedded in the design and its own file path is empty. The title is then empty, the loop never compares anything, and the row stays -1. The view does know where the palette came from, through GetPaletteFilePath. So the right source is the view's palette path, not the color set's. I add a GetPalettePath method to IWizardHost. CWizardViewHost fills it from the view's GetPaletteFilePath, and CFakeHost returns a settable palettePath. Matching stays by title only, so a path in a different folder, like "/somewhere/else/Preciosa.pal", still finds the entry in the palettes folder. Case also doesn't matter.

The test needs a host with a real bead pattern, since an empty pattern skips the lookup. It sets a palette path, clears the color set's own file path, and opens the wizard on a blank canvas. It clicks Next to reach the palette page and checks that the loaded path's title is "preciosa". Then it cancels.